The shadow pass treats the whole shadow map as possibly covered, even when the casters fall on a small patch of it. We want to know which part of the map the casters actually reach, so later shadow work can be limited to that area.

Today a MeshObject's drawShadow walks its subtree, skipping marker children, and draws each node that has both programs. Nothing records where that geometry lands in the light's view, so the scene container cannot say which texels hold casters. I am adding a virtual boundShadow to MeshObject, next to drawShadow, and giving it a CasterBounds to fill. It adds each mesh's unskinned box under worldMatrix. Skinned parts are posed by the bone matrices, so each joint's box is taken under the matching bone matrix of the node's own animation, or else of the pose passed down from the model above.

The rules must match drawShadow exactly. A joint slot that the pose lacks, or a child that is not a MeshObject, cannot be bounded, so it marks the whole map instead of leaving part out. Hemisphere, Terrain and Bat draw no shadow, so their overrides add nothing. In the header I forward-declare CasterBounds rather than include it. I also add the translucent flag that the container's blended draw will read. Tests should check that animated nodes are posed by their bone matrices and that an unposed joint covers the whole map.